Each paragraph's properties still carry two small byte arrays, `extra` and `table`. Nothing meaningful sets or reads them, yet every paragraph pays for them. The properties struct should shed them and pack more tightly. Nothing the editor does should change, including what a table cell accepts as input.

Right now `NewParagraph` copies `extra[0]` and `extra[1]` from the neighbouring paragraph when it creates a new one. `InsertChar` also refuses input in a table cell whose `table[0]` is at least 240. As far as I can tell neither field has a meaningful writer, so that guard probably never fires in practice. I'll confirm that with a search. The struct also puts the 64-bit `tabSet` between the byte fields, which forces padding. Since every paragraph holds one of these, empty paragraphs end up costing more than they need to.

I'm dropping both arrays and moving `tabSet` up next to the 32-bit fields. Then a static_assert can pin the size at 48 bytes. That means the copy in `NewParagraph` and the guard in `InsertChar` both have to go, rather than being kept behind a flag. I still need to grep for any other use of `extra` or `table`, in the reader, writer, and any undo snapshots. Tests should check that typing into a table cell still works and that a save-load round trip writes the same bytes.